Checking a mod tree before install is slower and uses more memory than it should on mods with many files. Every file and folder is recorded under its whole case-folded game path, so deep trees build and hash one long string per entry. The check should cost in proportion to the names, not to the depth of the tree. It must still catch the same clashes: two entries that would write the same game path apart from letter case or removal markers, including a file that clashes with a folder. The same offence text must be reported.

Today TTreeCheck keeps one flat FClaims hash keyed by the case-folded game path. For each folder, CheckFolder claims the folder itself under foldedBelow.chopped(1). It then claims each file under foldedBelow + gameName.toCaseFolded(). That builds a new string per entry whose length grows with depth, and each one is hashed and stored whole. CheckModTree walks the whole tree first to count entries, only so it can call Reserve on that flat hash. The other path-length work is moving toward string views and counting UTF-8 bytes without toUtf8, so this is the same kind of cleanup.

I will nest the map. The outer key is the case-folded folder below the mod, and its value is a TClaims hash from one case-folded name in that folder to the first TClaim that writes it. Claim takes the inner hash to work on. A file's key is then just its folded name. A folder is claimed in its parent's hash under its own last component. I find the parent by searching for the last '/' before the trailing one, at foldedBelow.size() - 2, and cutting after it. For a top folder that search gives -1, so the parent key is empty and the name is the whole component without its slash. Because a folder "b" under "a/" and a file "b" in "a/" now land in the same inner hash under the same key, file-against-folder clashes are still caught. The IsFolder rule still lets two folders share a key. The offence message and ModPath stay the same.

One ordering detail matters. I take a reference to FClaims[foldedBelow] and reserve it to the current size plus files.size(). That must happen after the folder's own claim into its parent's hash, because inserting into the outer QHash can invalidate earlier references. Inside the file loop only the inner hash changes, so the reference holds. The pre-count and Reserve in CheckModTree go away, since each folder now reserves for its own files.

Tests should show that the same offences are found as before. Two files in one folder that differ only in case should clash, and so should a file and a sibling folder with case-folded equal names, both at the top level and nested. Two folders that differ in case should not be reported. Entries with the same name in different folders should not clash either.